The insert-relief dialog and the command-line relief command each open pictures and models, and build depth maps, on their own, straight from the import layer. Both should go through one shared document-level path so they read sources the same way and stay consistent.

Today CInsertReliefDialog::LoadSource calls LoadPicture or LoadModelFile from the import headers directly. The relief command does the same and then builds the map itself: it wraps the picture read in GuiForPictures and reports which file failed through loose out-strings. After that it applies the map, runs RunRebuildPass and writes the grid. So picture and model reading is wired up in two front ends. I want both to rely on document-level helpers. In the dialog the change is small: include document/ReliefPictures.h and document/ReliefMaps.h, drop the import/ModelFile, PictureFile and TextRaster includes, and call ReadReliefPicture and ReadReliefModel with the same path, target and loadError_ arguments.

I am keeping the dialog's own flow as it is. It still sets the "Please choose…" message on an empty path, still copies loadError_ into error and still returns error.empty(). I am not switching it to the outcome-struct style that MakeDepthMap uses in the CLI. The dialog only reads the source here, probably for its preview, so it has no map to make yet. One thing still needs a look: whether ReadReliefPicture does the picture-GUI setup that the CLI used to do inline. A test should check that a bad picture path and a bad model path each leave a non-empty error, and that valid files load the same as before.